The D Work test run from the command line always starts the program's random generator from the same fixed state. Every headless run therefore replays the same trials, and there is no way to get an independent replicate. The exact command's generator support and its sampled expected test share that limit. Users want to choose the generator's starting state with a --seed N option. The program's own seed stays the default, so existing results still merge with new ones and reproduce.

Today DWorkOptions carries the mask, trials, points and the ring and length fields, but nothing about the generator. So the headless window starts from whatever state the model gives it, which is probably the program's seed of 1. I add a seed field to DWorkOptions that defaults to a named constant for the program's state, so no caller changes behaviour unless it asks. takeTestOption gains --seed, and its comment has to list it. It takes 0 up to the full 32-bit range. The value goes into the model's random state before anything draws.

Several places have to follow the seed. ExactArgs and ExactPlan need it. The converters between DWorkOptions and ExactArgs must copy it. The test lines name it only when it differs from the default, so old lines still parse and still merge, and the test-line parser has to accept an optional trailing "seed N". The full support has no seed, so exact should refuse --seed unless it runs with the generator support or with --expected. Tests should pin down that the default changes no output. They should also check that a seed round-trips through the test line, that values out of range are refused, and that different seeds play different trials.